When separator repair meets a read-only CODE.txt-style procedure file (for example sid/EGLL.txt) that still has bare line feeds, it either overwrites the file anyway or reports a vague failure. A read-only file should never be rewritten, and it should stay read-only. If it already has correct CR LF separators, it should still be reported as correct. Otherwise the report line should name the file, say it is read-only and say it keeps its former content.

RepairSeparators writes a repaired copy next to the file (the .txt2 name) and notes whether anything changed. When the copy was written and something changed, it calls ReplaceFile. It then removes a copy it made and returns FileCorrect only for a written, unchanged file, and Failed for everything else. Nothing checks read-only, so the outcome depends on what ReplaceFile happens to do with a read-only target. The user gets no clear message either way. I'll add a ReadOnly outcome. I only test IsReadOnly when the file was written and changed. I could refuse up front, before building the copy, but then a read-only file that is already correct would come back as ReadOnly instead of FileCorrect. That is less useful and would differ from how a correct writable file reads. If the file is read-only, I skip ReplaceFile and still clean up the copy through the same repairedMade path. RepairReportLine needs a matching case that names the file with ProcedureFileName's generic form, e.g. "sid/EGLL.txt is read-only; it keeps its former content."

The test loops over two cases: a read-only file with bare line feeds, which expects ReadOnly, and a correct CR LF one, which expects FileCorrect. For each it checks that the file is still read-only, that no sid/EGLL.txt2 is left behind, and that the bytes are untouched once write permission is restored. It also pins the exact report sentence. The other callers (edits, delete, import, conversion) get the same read-only treatment in their own tests.